The axial compression of an inclined beam's flange is worked out in several places. Over a hogging zone and over an overhang, the same expression is repeated in the full check and again in the arranged-checks weighing. These copies can drift apart. They should share one definition so both paths agree, including on a beam with no force segments.

Today only `SupportAxial` is declared in this header. The hogging-zone compression is spelled out inline wherever it is needed: `CheckSpanBottomFlange` and `TArrangedChecks::Weigh` each call `AxialForceExtremes(in.ForceSegments, AxialForceFactor(in), zone.From, zone.To).Compression`. The overhang case is the same. `CheckOverhangs` and `Weigh` each build a `BeamPart` with `OverhangPart` and then take the compression over its start and end. The weighing path also has to pull in the beam-parts header just for this. Two copies of one rule can easily diverge.

I will declare `ZoneAxial` and `OverhangAxial` next to `SupportAxial` and rewrite its comment so it covers all three: a support on either side, a hogging zone, an overhang, with 0 on a horizontal beam. `OverhangAxial` returns 0 when `ForceSegments` is empty, before it asks for the overhang part. That guard should probably be pinned by a test. The weighing file can then drop its beam-parts include. Tests should check that the checked records and the weighed stresses use the same axial value for zones and overhangs.